The comment above the PictureLeavesOutWhatIsHidden test misdescribes it: it talks of a small box in front of a larger one, but the test puts a small box hidden behind a bigger front box. The comment should state plainly what the test checks, so readers aren't misled.

The test builds `inFront` as a 4×1×4 box at the origin and `hidden` as a 1×1×1 box translated to (1.5, 5, 1.5), so the small box sits behind the large one as seen from the front. The current comment tells a different story: a small box in front of a larger one, with the picture matching the small box alone where the big one is covered. It then adds a second claim about a box wholly behind another. That sentence mixes two scenarios, and only the second matches the code, so anyone reading the comment gets the geometry backwards.

I'm not touching the test body. I'm only replacing the comment with one sentence about what the setup shows: a box wholly behind a bigger one adds nothing to the picture, and its triangles are only counted. I still need to confirm the assertions below really compare the picture and check a triangle count, so the wording stays true. This is in step with tightening other test-helper comments, such as the one on `strip`, and needs no further changes.